The append tests do not build or pass on Windows. They pull in POSIX headers unconditionally and make a named pipe with mkfifo. They also expect error messages to quote paths with a bare pair of double quotes around the raw path, which breaks when a path holds backslashes, as Windows temporary folders do. The append suite should compile and run on Windows as it does elsewhere. It should still cover standard input and regular files, and cover named pipes wherever the host supports them. That way the Windows port gets the same check on how appended layers are built and how failures are reported.

Right now the append test file includes fcntl.h, sys/stat.h and unistd.h at the top. The streaming-layer test always creates a fifo with mkfifo and asserts that call succeeds. For the fifo case it starts a writer thread that opens the pipe with O_WRONLY, writes, and closes it. None of that exists under _WIN32, so the file does not compile there. Beyond that, the failure test builds its expected messages as "reading layer \"" + missing + "\": " and "converting \"" + not_a_tar + "\" for Windows...". Those literals assume the code under test quotes a path by wrapping it in plain double quotes. On Windows the temporary paths contain backslashes, and a Go-style quote escapes them, so the literal would no longer match.

For the headers and the fifo I'd rather guard with _WIN32 than reach for a portable named-pipe abstraction. A Windows named pipe is not a file path that the append code can stat, so there is nothing equivalent to exercise. On Windows the fifo path becomes an empty string, with a comment saying named pipes are not files there. The cases vector stops being const, and the "named pipe" case is pushed only when the fifo path is non-empty. Standard input and the regular file still run on every host. The writer thread block sits under the same guard. The `c.path == fifo` comparison also has to go inside the guard; otherwise an empty fifo would just never match, but the open/close calls would not compile anyway.

For the messages, I'll build the expectation with platform::text::Quote on the path rather than hand-written quotes. That way the test agrees with the production quoting on any host, backslashes included. This probably matches how the append code formats the path already. I still need to confirm that the append implementation really uses that same Quote function; if it doesn't, the test would now fail on Unix paths containing special characters. The include of platform/text/text.h is needed for this. The expected prefixes otherwise stay as they are: "reading layer ", ": ", and " for Windows: reading layer: ".

The test should still pin down four things. Standard input ("-") yields a streaming layer. A regular file does not. Where the host can make a fifo, the fifo is streaming too. Each failure names its step, and where it names a path, quotes it exactly as the code quotes it. Other test files are getting similar Windows treatment, using the host path rules and a symlink skip. So this file only needs to stop depending on POSIX, and it should not lose coverage on Unix.